F11 fullscreen only asks the window manager for it. Where no window manager honours the request, or none is running, the window never fills the screen. The app should cover the whole screen itself in that case, and F11 should give back the framed window at its old size and place.

Today toggleFullScreen flips Qt::WindowFullScreen in windowState and then trusts the window manager to do the work. The existing test only checks the state bit, and that bit flips even when nothing on screen changes. I want a helper for each window, reached as FullScreen::of(window). Its toggle asks for the fullscreen state first. If no answer comes within a short time, it falls back: it remembers the geometry, sets Qt::FramelessWindowHint and sets the geometry to screen()->geometry(). Leaving fullscreen has to undo both, which means clearing the frameless flag and putting back the saved rectangle. I need to check that changing the flags re-shows the window properly.

Tests can't wait on a real timer, so the helper gets a settle(bool) call that decides the outcome right away; settle(false) means "the window manager never answered". The test extends textBoxesKeepTheirKeys. It presses F11 in a text box and forces the fallback. Then it checks the frameless flag and that the geometry equals the screen's. After a second F11 it checks that the flag is gone and that the geometry matches the one captured before.